Several GUI test sources, and at least one dialog source, do not match what the project's formatter produces. Some statements run past the line length the rest of the code keeps to, wrapped calls break in places the formatter would not choose, `using` declarations are out of order, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their own work, and a format check would flag them. The wanted result is that these files come out of the formatter unchanged, with the behaviour of every test exactly as it is now.

In this test file, three places do not match the formatter's output. The check in the fit-to-screen test compares the project-name widget's visible bounding rectangle with its size. It sits on one long line, and the line length it would take probably exceeds the project's column limit. The dialog test builds three dialogs with `zeltar::gui::CreateProjectFileDialog`, and each call breaks its argument list after the path and aligns `QFileDialog::AcceptSave` or `AcceptOpen` under the opening parenthesis. The file-view loop holds two `QVERIFY` conditions that each run long on one line. The cause is the same everywhere: the files drift from the formatter's style.

The fix is to run the formatter on these files and accept what it gives, rather than wrapping by hand. The dialog calls' current shape is one the formatter now prefers to lay out differently. For those calls it breaks right after `=` and keeps the whole call on one continuation line. The long comparisons break before the second argument, or after the `<=` and `>=` operators. The multi-line layout in the dialog source is reflowed the same way. Nothing in any expression changes, only whitespace and line breaks. The same pass reorders `using zeltar::Control` ahead of `using zeltar::ControlType` in another test and realigns trailing comments in the plan-drawing test. It also splits a chained `toolTip().startsWith` call, a long `for` header, a `setText` call with its trailing comment, and a long `itemText` call in other tests.

One thing I have to watch is that the formatter only moves tokens. With Cyrillic string literals on these lines, I check that no literal is split or re-encoded and that every comment still sits next to its own statement. That matters most where a trailing comment, such as the one about the wall's thickness, moves onto a continuation line. Reordering the `using` declarations is harmless because both names are used only after the declarations.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing tests still pass unchanged and that running the formatter again on these files produces no further edits. That second check is the real guard against the drift coming back.